The Linux platform layer has two near-identical RAII wrappers that close a file descriptor on destruction. One is `Descriptor` in the desktop-entry reader and the other is `FileDescriptor` in the file-manager code, each private to its own file. Keep a single shared wrapper so future fixes land once and new Linux code doesn't add a third copy.

Right now `readDesktopEntryFile` opens the entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and holds the result in a local `Descriptor` class from its anonymous namespace. That class closes a non-negative fd in its destructor, is non-copyable and exposes `get()`. The file-manager source has its own `FileDescriptor` that does the same and also offers `release()`. These are duplicates that can drift apart.

I'll put one `FileDescriptor`, the one with `release()`, in the shared Linux support header inside `platform::linux_platform`. That header then needs `<unistd.h>` for `::close`. I'm choosing it over the narrower `Descriptor` because the file-manager code probably relies on `release()`, and the reader only calls `get()`. Both sources include the header and drop their private copies. In the reader the only change is the type name at the `open` call. The `file.get() < 0` check and the ELOOP-to-"it is a link" message stay as they are. Behaviour should not change. Existing tests for refusing links, non-regular files and oversized entries should still pass. I should also check that nothing else in the anonymous namespaces clashes with the new shared name.